When systemd starts our service, it can send SIGTERM while the program is still starting up, before the dispatcher runs. Today that signal takes its default action and kills the process outright, so the service never gets an orderly stop. When the service manager started us, a stop that arrives early should be kept. It should reach the service once the dispatcher runs and, as with any stop, only after the service reports a state that accepts it. Runs outside systemd should keep their usual signal behaviour. This should hold even when main calls the environment capture itself.

Right now RunDispatcher does all of the signal work itself. It makes a non-blocking, close-on-exec pipe held in Fd wrappers and publishes the write end through g_signal_write. It then installs OnSignal with SA_SIGINFO and SA_RESTART for SIGTERM, SIGINT and every signal from SIGRTMIN to SIGRTMAX, and saves the previous actions in local vectors. After the service thread joins, it restores those actions. Until RunDispatcher reaches that point, the process has the default dispositions. So a SIGTERM from systemd during a slow start ends the process before any control can be delivered.

The fix is to take the signals as soon as we know the service manager started us, and CaptureServiceEnvironment is where that becomes known. It reads INVOCATION_ID and is documented to run in main before any thread. I'll move the pipe, the signal list and the saved actions into one file-level state, g_signals, with an install function and a remove function. CaptureServiceEnvironment installs when invocation_id is non-empty. Because a later call replaces what an earlier one kept, it removes the handlers when the id is empty. RunDispatcher installs only if nothing is installed yet, reads from the shared read end, and calls the remove function when it finishes. That function restores the previous actions, clears g_signal_write, closes both ends and resets the state. An early SIGTERM's record simply sits in the pipe. The first poll in RunDispatcher sees it and passes it through ControlOfSignal and Deliver like any other signal, so the existing rule that a stop waits for a report that accepts it still applies.

I considered blocking the signals with a mask in CaptureServiceEnvironment and collecting them later. That would bring in a second way of receiving signals next to the pipe the dispatcher already polls, and the mask would be inherited by threads and by children we start. Ignoring SIGTERM until the dispatcher runs would drop the stop entirely. Installing the same handler earlier keeps one path, and the record is preserved with its siginfo.

The install function can now fail far from anyone who can report it. So it stores the WindowsCode of errno from pipe2 and leaves installed false. RunDispatcher returns that stored code, as it returned the pipe2 error before. The install function is idempotent, and a second CaptureServiceEnvironment with a service id does not replace the pipe or throw away signals already queued in it. Since the remove function closes the descriptors explicitly, the read end becomes a plain int in RunDispatcher instead of an Fd. I should check that no other early return between the install and the final cleanup leaves the handlers installed when it shouldn't. The eventfd failure path is probably one to look at. The pipe is non-blocking, so a flood of signals before the dispatcher runs can only fill it. What OnSignal does on a full pipe stays as it is.

The header comment on CaptureServiceEnvironment needs a sentence saying it takes the control signals at once when the service manager started us. It should also say that an early SIGTERM waits for RunDispatcher and for the first accepting report instead of ending the process.

A test should send SIGTERM to itself before calling RunDispatcher, with the fixture presumably providing INVOCATION_ID. The service registers a recorder and reports StartPending. It sleeps briefly and expects no controls yet. It then reports Running with stop and shutdown accepted and waits for exactly one control, the stop, before reporting Stopped. RunDispatcher should return 0 and the recorded controls should be just the stop. If the test process survives the kill, that already shows the early handler is in place.